An artificial harbour can be built by the player from the hex panel or by the computer behind a sea landing, but the two follow different rules. The panel refuses a hex that is not land, not coastal, occupied, not friendly, or when production points fall short of the price. The computer only compares points with the price and then places the harbour. It can therefore put a harbour on a hex the player could never use. Both should apply one rule: whatever the player's check refuses, the computer is refused too, and a refused build costs nothing.

Today the hex panel holds the whole harbour rule in `cHexPanel::CanBuildHarbour`. It checks `terrain`, then `coastal`, then `unit`, then a friendliness lambda on the controller, and finally `productionPoints < cost`, and each failure returns its own hint key. The price comes from a local `HarbourCost()` that reads `constants.mulberryValues[0]`. On a click, `OnGUIEvent` checks again, calls `PlaceNewHarbour` with `hex->controller`, and then subtracts the price. The amphibious AI's `BuildHarbour` reads the same constant and refuses only when `cost > country.productionPoints`. After that it places and pays inside a `LockedStep`. Land, coast and friendliness are never asked. The two paths have drifted apart because the rule lives in UI code, where the AI cannot reach it.

I want the rule, the price and the build-and-pay step in the rules module that both callers already include. They should return one refusal value, and a function should map that value to the existing hint strings. `CanBuildHarbour` then becomes a thin wrapper that keeps its signature and its keys, so `RefreshFor` and its special case for `"hexpanel_mulberry_hint_not_enough_pp"` keep working unchanged. I could export the panel's function to the AI instead, but that ties the rules to the UI. I could also copy the conditions into the AI, but that is how the drift started.

The panel's local `HarbourCost` would collide with a world-level cost function of the same name, so I rename it `PanelHarbourCost`. It still returns 0.0 when there is no world. In `OnGUIEvent` I re-ask the world-level check rather than the panel wrapper, so the stale-click guard uses the same price that the build charges. The place-then-pay pair becomes a single build call that returns a refusal. With that, a failed placement can never half-charge. On the AI side, the function is renamed `BuildHarbourBehindLanding` so that it stops shadowing the shared `BuildHarbour`. The "Not enough PP for Mulberry purcharse" line is kept for the points case, and any other refusal gets a log line carrying its key.

Edge cases matter here. Both old comparisons let equal points through, so the shared check must keep `<` as its refusal condition. Two things still need a look. First, the old panel build gave the harbour to `hex->controller`, which on an allied hex is not the current country; whatever owner the shared build chooses has to be a deliberate choice. Second, the AI used to wrap placement in `LockedStep`, while the panel runs on the main thread. The shared build has to be correct from both callers, so I need to see where the framework lock is taken now. The move-order work in the same area adds a check for world changes made without the lock, which makes this concrete.

A test should drive a landing with points a hair below the price, 9.99. It should pin down three things: the unit lands, no harbour appears, and the country's points stay exactly 9.99. It should also assert that the player's check refuses every hex on that coast, and that the points log line appears.